The tests cannot check how the program behaves when the disk fills up partway through writing a file. When a write fails, the error should name the file the bytes were meant for, and no stray temporary file should be left behind. Only a test that can simulate a full disk reliably can guard this.

Today `esegui` runs the program in a folder with stdin closed, optionally as nobody. It has no way to make writes fail. On the program side, `scrivi_temporaneo` reports a failed write or close against the temporary file's name instead of the target file. It also opens the file inside the same try block whose catch removes the temporary. So a failed create would try to delete whatever stands under that name, a folder or another user's file, which is not ours. I split the open out of the try, and name the target in write, flush and close errors.

To provoke the fault, I add an optional `limite_byte_file` to `esegui`, defaulting to 0 so existing callers are unchanged. In the child, after the uid drop, I set RLIMIT_FSIZE, both soft and hard. I also ignore SIGXFSZ, because the ignore survives exec, so the write returns EFBIG instead of killing the process. If setrlimit fails, the child exits 124. This is simpler than mounting a small filesystem. Tests should check that the error names the target file, the old content survives, and no temporary remains.